The public kernels header reports the dispatched kernel version as a bare integer from GetKernelVariant(). Callers and tests have to know that 0 means "nothing chosen yet" and that 5 means AVX, and nothing ties those numbers to names. The header also does not say whether a real-FFT setup follows later dispatch changes, and callers release setups by hand. I want the active version reported as a named, typed value. Each version should have a printable name, such as "sse2" or "avx", for logs and test output. Setup ownership should be documentable and able to clean up after itself.

Right now the header declares GetKernelVariant() returning int32_t, and the only documentation is that it is 0 until InitProcessorDispatch runs. On the implementation side, SelectKernelVariant returns literals 5, 4, 3, 2, 1, 0 for AVX, SSE4.1, SSSE3 with MOVBE, SSSE3, SSE2 and none. Tests mirror those magic numbers and even invent an extra parameter, kSlot5EightLanes, to stand for "slot 5 with eight lanes". The numbering is real, but it only lives in people's heads.

I'll define a scoped enum, KernelVersion, in the public header with explicit values that keep today's numbering: Baseline 0, Sse2 1, Ssse3 2, Ssse3Movbe 3, Sse41 4, Avx 5. Anything that indexes tables by the old integers stays valid through a cast. Next to it goes a kKernelVersionCount of 6. I'm choosing an enum class over keeping the int with named constants so that comparisons in tests print and type-check. GetKernelVariant becomes ActiveKernelVersion, and KernelVersionName gives the lowercase names. I'll document that Baseline is also what runs without CPUID, and that it executes the SSE2 routines, since the product requires SSE2. I also want to state in the header that a setup keeps the version that built it. The FFT tests rely on that, and the source probably already behaves this way, but I still need to check CreateRealFftSetup to confirm it. For ownership I'll add a unique_ptr alias with a deleter that calls ReleaseRealFftSetup, which means pulling in <memory>. FreeAligned's parameter gets a clearer name.

Other things have to move with this. The detail-side SelectKernelVersion returns the enum, and the selection tests compare against the enumerators. The FFT version tests switch to a case struct holding the version and the eight-lanes flag. The test-support helper becomes VersionUnderTest. Tests should pin down the first-matching-row order, the AVX fallback when the OS support bit is missing, that every enumerator maps to its exact name string, and that a setup built under one version keeps producing that version's output after the active version changes.